In the benchmark helpers, the per-set description type that holds a page's width, height and variant is called a "spec". That word suggests a full specification or test spec, but the type only describes the shape of an image set. The type, the `ImageSets` constructor parameter, the member and the locals should be renamed so readers see at once what the value holds. Labels, caching and the generated images must stay exactly as they are.

Right now `ImageSets<Variant>` takes a vector of `SetSpec<Variant>`, each with `width`, `height` and `variant`. It stores them in `specs_`, sizes `cache_` to match, and uses them in `size()`, `last()`, `label()` and `images()`. The comment above the struct already describes these as "the page size and the variant drawn on it", which is a shape, not a specification. The name is misleading, and a new reader could take it for a benchmark spec that carries more than dimensions and a variant.

I'll rename the struct to `SetShape`. I'll also rename the constructor parameter `specs` to `shapes`, the member `specs_` to `shapes_`, and the local `spec` in `label()` to `shape`. The field names stay as they are, because `width`, `height` and `variant` are already clear. I considered a simple alias for the old name, but that would leave two words for one idea, so a full rename is better. The member initialiser order matters here: `cache_(shapes_.size())` depends on `shapes_` being declared before `cache_`. The private section keeps that declaration order, so the initialiser still works.

Elsewhere in the file, and possibly in other files, code probably builds these lists with braced initialisers naming `SetSpec<...>` or relying on deduction. Each of those sites needs a look and an update to the new name. No behaviour changes. A build of the benchmarks is enough to catch missed uses, and a quick check that labels such as "1920x1080 clean" still come out the same confirms nothing else moved.